The editor has no way to normalize a sound's loudness and no way to view a sound's properties. Users want a "Нормализовать громкость..." item in a new Эффекты menu and a "Сведения о звуке" item in the Файл menu. Measuring must not freeze the window.

Today the MainFrame header declares RunEditCommand(int id) for edit ids 1000 to 1007. It runs the edit on the worker under the progress window, with its guards and dialogs, and turns the result into one undo step. The volume edit always asks the user for its percentage. Normalizing loudness means measuring first and then applying a volume change. So I let RunEditCommand take an optional preset percent, defaulting to nullopt, so the volume edit can use a computed value instead of the dialog. That reuses the existing edit path instead of adding a second one, and existing callers keep working unchanged.

I also declare three more methods. MeasureLoudness(start, end) measures on the worker, with -1 -1 meaning the whole sound, and returns 1 on success or 0 after a cancel or a failure, which it reports. NormalizeLoudness and ShowSoundProperties are the other two. The header needs <optional>. In BuildCommands both new commands get the same ready rule as edits, since measuring reads the sound on the worker as an edit does. Tests should check that a cancelled measure changes nothing, and that a preset percent bypasses the dialog.